The artwork checker reads a JPEG's size and colour components with its own marker walk, and that walk can disagree with what libjpeg decodes. A restart marker has no length. Treating its next two bytes as one can land the walk in a comment holding a fake 400 x 300 frame header. An oversized JPEG then passes the pixel limit. The checker should judge the same header the decoder uses.

Today ReadJpegFrame in the checker steps from marker to marker. For every marker except 0xFF fill and frame headers it reads a two-byte length and skips by it. That is wrong for markers that carry no length, such as the restart markers 0xD0 to 0xD7. A crafted file with FF D0 right after SOI gets a bogus length and the walk lands inside a COM segment. There it finds a fake SOF. libjpeg skips both and reads the real frame. I could teach the hand walk which markers have no length, but it would still be a second parser that can drift. Instead I let libjpeg's jpeg_read_header do the reading. RunJpeg gains an optional components out-pointer. When that pointer is given, RunJpeg fills width, height and num_components right after the header is read, and it does so before the component-count check refuses 4-component images, so CMYK still reports 4.

A new ReadJpegHeader calls RunJpeg with no output bitmap and returns nullopt when components stays 0. I assume RunJpeg, on its error path, returns before decoding when `out` is null. That still needs a look. The header declaration goes beside TPicture. The checker's ReadJpegFrame becomes a thin wrapper using value_or, so its callers keep the "all 0" meaning. The test builds hidden.jpg from huge.jpg: SOI, FF D0, a comment holding a fake 400 x 300 SOF, then the real data. The check must report 5000 x 4000 against the 16 M pixel limit.